Library search currently has a single way of matching text, so a user cannot choose between a forgiving match and a strict, exact one. The background search that runs while typing needs to honour whichever matching behaviour the user picks. That way results reflect the requested precision.

BackgroundSearch::start takes only a scope and a query. It bumps generation_, stores a pending Job carrying the generation, scope and query, and wakes the worker. runJob later hands job.scope and job.query to search_.search along with a hit callback that bails out once latest_ moves past the job's generation. LibrarySearch::search is gaining a MatchMode argument, with Loose and Exact values, so the background path has to carry the mode through. The cleanest way is to make it part of the queued Job. It has to travel with the scope and query that the worker snapshots. Holding it in a separate member would risk a job running with a mode set for a newer request. So start gets a MatchMode parameter, Job gets a mode field, and runJob passes job.mode through.

An empty query still resets pending_ and clears running_, whatever the mode. Callers of start, and the header declaring start and Job, need updating too. I should also check whether a default mode makes sense there. The other tests already loop over two rounds, searching for the text in each. A background-search test should likewise check that the chosen mode reaches the underlying search.